The hostile model fuzz seed has nothing that stresses polygon splitting when no corner forms a clean ear. Add a hostile model whose polygon defeats ear clipping on every try and is drawn over and over, so the fuzzer reaches and measures that worst-case path.

The hostile generators so far cover a bad vertex, a jump to itself, deep call chains and a call tree. None of them makes polygon splitting work hard. A polygon whose corners repeat defeats ear clipping. If I trace a ring of 32 corners twice as one polygon of 64 corners, every candidate ear holds another corner. The splitter then tries everything it is allowed to and fans the rest. Putting that polygon inside a label-and-jump loop makes it happen on every pass, the way gg_model_jump_to_itself repeats. I place the ring in the xz plane with y at 0, rounding to ints with radius 256, so the corners are exact and nearly collinear runs do not blur the case.

Besides the generator, I declare it in the header with a comment. I also add it to the "hostile" fuzz_models seed in make_seeds, and the checked-in seed has to be written again. A test should probably check that the model is handled in bounded time and memory and does not hang.